Today a replay must be mapped into memory as one whole span of bytes before its headers can be read or its blocks inflated, and the parser maps each file for this. That ties the memory in use to the size of the file and depends on mapping working at all. I want replays read straight from an open file, a bounded amount at a time. Results and error messages must stay exactly as they are now, including for wrapped "GRBN" replays. Callers that already have the bytes in memory must keep working, and the block reader should report what it holds and be able to let it go.

Both `ReadReplayHeaders` and `InflateBlocks` take a pointer and a size. `BlockReader` keeps `file_` and `fileSize_` and reads blocks by offset into that span. The "GRBN" wrapper case depends on having everything at once: it builds a `string_view` over the whole file, finds the magic text after byte 4, calls itself on the tail and adds `start` to `blocksOffset`. None of this works if the bytes come from an open file in pieces. I plan to put a read-by-offset source type in its own header, then add an overload of each entry point, and a constructor of `BlockReader`, that take that source.

I don't want two parallel implementations, so the pointer overloads will wrap their bytes in a source built over memory and forward to the new ones. For `BlockReader` that means the reader has to own the source. A private constructor takes a `unique_ptr` and a raw pointer. `ownFile_` is declared before the `file_` reference so the reference binds to an object that already exists. A caller who passes its own source keeps ownership, and that source must outlive the reader. `HeldBytes` forwards to the source, and `Release` lets a caller drop buffered memory once nothing more will be read.

The header code reads only the header plus the larger sub-header from `start`. Searching for the wrapper's magic becomes a piecewise `Find`. Each piece after the first starts `text.size() - 1` bytes before the previous piece ended, so a match that spans two pieces is still found. The loop stops when a piece is shorter than the text. I'll replace the recursion with a helper that takes a `start`. It only treats "GRBN" as a wrapper when `start == 0`, so an inner replay cannot recurse again. `blocksOffset` becomes `start + reader.position()`, which matches the old sum. A short file must still give the same truncation and not-a-replay results, because `fileSize` now means the size of the head that was read. I still need to check that the source returns short reads at end of file.

The parser switches to the new overloads and opens files in place of mapping them. Its error paths for open failures probably need reworking, and that needs a look. The inflate tests should run `InflateAll` over a source built on an open file, with a separate source for each inflation mode. Fast and zlib-only inflation must agree on ok, on the error text and on the bytes. The pointer form stays for the synthetic streams.